The child-form opener fetches its database session through a global lookup of whichever main window is currently shown, and it throws when none is. Callers should hand over the session they actually hold. That makes the session dependency explicit and lets forms and dialogs be opened without relying on global window state.

Right now OpenChildForm(form) reaches for MainWindowSession(), which asks ShownMainWindow() for its DbSession and throws a logic_error if no main window is shown. Only the OpenDatabase and CompactDatabase branches use that session. Window factories get no session at all, so forms probably find it the same global way. Passing Session& as the first parameter removes this hidden coupling. The factories registered for child and modal forms then take the session too: CreateChildForm and CreateModalForm forward it, and a custom ChildFormFactory receives it. That lets SendAllProcessWindow be built with the session it is given. MainWindow passes session_, and the file that drops MainWindowSession no longer needs the MainWindow include.

Every caller has to change. In this benchmark the receive and speed-key benchmarks now pass shop.main.DbSession(). The other benchmark and the tests pass main.DbSession(), main->DbSession() or ShownMainWindow()->DbSession() the same way. Registered form factories elsewhere probably need their signatures updated as well. Tests should still pin down that opening a form closes the previous child, and that ChildForm::None simply clears the current child.